The calculator dialog's window menu offers Close, the About entry and the setting-out window, but there is no way to open the road window from it. Users want a road entry ("线路(&R)...") listed right after the setting-out entry. Choosing it should open a single road window beside the calculator, and choosing it again should raise and focus that window rather than open another.

Today `appendSetoutEntry` adds only the setting-out action to `m_sysMenu`, tagged with `IDM_SETOUT`. `OnSysCommand` masks the id and sends it to the about box, the setting-out window or close. The setting-out window is created lazily: a `QPointer` stays null until first asked for, then `OpenSetoutWindow(this)` builds it, and every later request only raises and activates it. I'll give the road window the same shape. It gets a `m_road` QPointer, an `openRoadWindow` that calls `OpenRoadWindow(this)` only when the pointer is null, and a new `IDM_ROAD` branch in `OnSysCommand`. Because it is a QPointer, closing and deleting the window resets it, so the next request builds a fresh one instead of touching a dangling pointer.

The road entry goes into `appendSetoutEntry` rather than its own helper, so it always follows the setting-out entry, even when the about text is missing. The new id, `0x0030`, keeps its low four bits clear, because `OnSysCommand` masks those off. It also needs a new string id and its text in `LoadStringResource`, plus the header declarations. The tests must expect five menu actions, with the road entry last, and three when there is no about entry, with `IDM_ROAD` following `IDM_SETOUT`.